The reason records (reason_rec, reason_head_rec, premise_rec, fact_tail_rec and related constants) live in the prover layer, yet the facts tables, combiners and rules all depend on them. That forces lower layers to reach up into prover. The records should belong to facts, so that facts, rules and combine no longer depend on prover for their basic data.

This rules header, for the trisected-angle division, includes prover/data/reason_records.h. It spells prover::reason_head_rec for the layer record's head and prover::reason_rec for the reason parameter of register_trisected_angle. The records describe why a fact holds, and the facts tables store them, so facts is their natural home. I am moving the header under facts/data and the types into namespace facts. I am not leaving aliases behind in prover. A clean rename makes every stale spelling fail to compile, and a dangling name cannot quietly keep the old dependency alive.

Here the work is an include swap plus two type spellings. The struct layout and the defaulted operator== stay as they are. Other headers and tests need the same edits: combine's line merge and line-relation stores, the goal tests, and the app test helpers. Code inside namespace prover that used the names unqualified, such as sort_slot_capacity or status_new, now has to qualify them with facts::. No behaviour changes, so the existing tests passing after a full build is the check.